Candidate lists cached in FastTextSteps can survive a new setup. They are only dropped when the decoded rows get reset, so they may not match the settings just applied. Each setup should start from fresh candidates, so matching always reflects the current configuration.

Today DecodedRows counts how often Reset runs and exposes that count through resets(). FastTextSteps remembers the last count in spansResets_ and clears candidates_ only when the count has moved. That ties the spans' lifetime to a changed schema or kind marks and to nothing else. Yet the same setup routine writes caseSensitive_ from the settings just before that check. If the spans depend on those flags, or on any other per-setup state, which seems probable, a setup with the same rows but different settings keeps stale spans.

I could widen the key to cover the settings too. That means more bookkeeping that has to stay in sync with whatever the spans depend on. Clearing every span on each setup is simpler and plainly correct. Spans are filled lazily, only as far as they are asked for, so rebuilding them should cost little.

With the counter no longer read, I drop resets(), resets_ and its increment in Reset. I still need to check that no other caller uses resets().

A test should run setup twice on an unchanged schema with different case-sensitivity flags and check that the candidates follow the second setup. It should also confirm that a schema change still yields correct candidates.